In the drill form, the rule note pane (RichTextBox6) is too small for the rule text it shows. The first time it appears, some rows wrap or a vertical scroll bar shows up. The pane should be big enough from the start for either rule text, with each line on its own row and no scroll bar. Otherwise the learner has to scroll or read broken lines.

LEXA3::textRoom already measures how much room the question caption, line height and similar items need at the current fonts. It fills a DrillTextRoom struct, and computeDrillLayout widens its constants with that result. The rule pane's size still comes only from the layout's fixed note6Width and note6Height, and those do not take the actual rule text into account. I will add ruleNoteWidth and ruleNoteHeight to DrillTextRoom, and have computeDrillLayout take the max against note6Width/note6Height. For the measuring I will add a paneSize helper to the textroom utilities. It lays out the plain text in a QTextDocument at the given point size with the pane's own document margin and no wrapping, then adds the frame, so the widest row sets the width and the number of rows sets the height.

There are two rule states, "1" and "2", and I will measure both through knownRuleText and keep the larger size in each direction. I pass a two-digit part number (20), since a longer number widens a row. The rule text contains markup and CRLF line ends. I will strip the markup with parseTextMarkup and turn "\r\n" into "\n" first, because otherwise the measured size would not match what is actually displayed. The font is fonts.RichTextBox6 when it is set and the pane's own font size when it is not. The test should show both rule texts, うろ and 完全, in turn. Each time it should check that there is no visible vertical scroll bar, that the document height fits within the viewport, and that every block lays out as a single line.